The node sources, including the rectangle node, do not follow the project's formatting style. Short member functions are squeezed onto one line, and some signatures and initializer lists wrap in uneven ways. The code should match the house style so that later changes produce clean, reviewable diffs.

In this file, RECTANGLE_NODE::HitTest, CreateInstance and AcceptSelf are each written as a single line with the body inline. HitTest forwards to HitTestProjectedCorners, CreateInstance resets the out pointer to a new RECTANGLE_NODE built with pOwner, and AcceptSelf calls visitor.VisitRectangle. Sibling nodes such as CLIP_NODE, SOUND3D_NODE, SMARTOBJECT_NODE and the test nodes have the same one-liners. The project probably runs an automatic formatter, and its current settings do not allow short function bodies on a single line. I will expand each body into its own braced block.

This is layout only, so behaviour must not change. The constructors keep their `{}` bodies, and the namespace closing comment stays as it is. It is better to apply the formatter across every node file in one pass than to fix files by hand, because that keeps them all consistent. No new test is needed. The existing hit-test and visitor tests should still pass, and a build should confirm that nothing drifted.